A downloaded plugin package can nest a file thousands of folders deep in a few hundred bytes. Today nothing stops such a tree from being unpacked into staging. The later steps then have to walk it: the bundle search and checks, the copy, and the cleanup. An install of that package should fail cleanly while it is being extracted. The error should show the start of the path, how deep it goes and the allowed maximum. Nothing should be left behind, for both tar.gz and zip packages.

The install-level test, StagingFailuresLeaveNothingBehind, already lists packages that must be refused while extracting, such as a symlink pointing outside the package, and checks that staging leaves nothing behind. Deep nesting is not covered. The later steps walk the unpacked tree by path, keeping one folder open per level. A tiny archive holding one absurdly deep entry would therefore cost a lot of work and memory before anything complains. Extraction should refuse it up front, past a depth of 128. Extraction also refuses a path longer than PATH_MAX under the destination, but that has its own test elsewhere.

I add two cases to this table, both expected at P::Extracting. One is a tar.gz whose second entry is 3,000 levels deep, next to a valid Info.plist. The other is a zip with an entry 200 levels deep, which checks that both archive kinds go through the same check. I need the failing path in both the package and the expected message, so I add a small helper, deep_grain_path, that builds a path of a given number of components under Grain.ofx.bundle. It follows the same counting as the extraction-level tests: the bundle folder, then "a/" folders, then "f".

The expected text has to match exactly. It is "Failed to extract the downloaded package: ", then the first 60 characters of the path followed by an ellipsis, then " is nested N levels deep; a package may nest its files at most 128 levels deep". Both paths here are longer than 60 characters, so the truncated form always applies. The boundary cases (exactly 128 allowed, 129 refused, and the PATH_MAX edge) belong in the extraction tests rather than here. This table pins down the end-to-end behaviour: the refusal happens while extracting, and nothing is left behind.